On the portrait sheet, each fighter's name banner takes both its fill and its stripes from shades of the clothes colour. Two fighters dressed in the same clothes colour therefore get identical banners and are hard to tell apart. The stripes should show each fighter's second colour so that alike-dressed fighters still look distinct.

In PaintPortraitSheet, each name banner is a 24-pixel band at kNameBannerTop + 24 * n. It is filled with shade(3) and has two 2-pixel stripes, at by + 2 and by + 20, both drawn in shade(8). The fill and both stripes come from the same clothes-derived ramp, so the banner's colours carry no information beyond the clothes colour. The fighter's art already holds a secondary colour in art.Colors.Secondary. I want the two stripes to use the nearest ink to that colour in the Portraits backdrop palette, looked up through NearestBackdropInk(TBackdrop::Portraits, ...).Value(). I compute the ink once per banner and reuse it for both stripes. The fill, the clipping and the outlined title text all stay as they are.

I prefer this to a brighter or darker step of shade because any shade comes from the clothes colour and can never separate two fighters who share it. The risk is a secondary colour that maps to the same ink as shade(3), which would make the stripes vanish. That case probably needs a look.

A test should render two fighters with the same clothes colour and different secondary colours, and check that the pixels at by + 2 and by + 20 differ between their banners. It should also check that the fill and the title are unchanged.